Several lookup tables in the chassis commands, such as the restart cause texts, are plain arrays of strings indexed by the IPMI code. The code each string belongs to is implied only by its position. If one entry is dropped or two are swapped, the wrong text is printed and nothing catches it. We want each entry to carry its code explicitly and the build to fail if a table falls out of order. The restart-cause reply byte should also be read in the same way as the other chassis replies. Printed output must stay exactly as it is today.

Right now `kRestartCauses` is a `std::array<std::string_view, 12>`. `restart_cause_text` returns `kRestartCauses[cause]` when `cause` is below the size, and "Unknown" otherwise. The caller masks the first response byte with 0x0F, so causes 12 to 15 fall through to "Unknown", as the comment about reserved values says. `kPowerWords` already carries a `PowerAction` per row, but nothing checks that its rows are in action order. The problem is that correctness depends on position alone. A missed line in a 12-entry list silently shifts every later text. The power control names and both sensor-type name tables have the same weakness.

I'll turn each row into an `ipmi::CodeText` pair of code and text. Each table then gets a `static_assert(ipmi::rows_in_code_order(...))` that compares every row's code with its index, with an optional base for tables that start at 1, like the sensor one. I'm keeping indexed lookup rather than switching to a linear search by code. The assert proves index and code agree, so the O(1) access stays correct and the size-based bounds check stays the same. For `kPowerWords` the same helper takes a member pointer, `&PowerWord::action`, so it also works on its enum field. That is probably why the helper is templated on the member and not tied to `CodeText`. Lookups change to read `.text`.

While I'm at it, the response read goes through `ipmi::ByteReader(...).u8(0)` to match the power status path. The explicit `bytes().empty()` check before it stays, so the "Invalid response data length" error is still reported. The same conversion has to happen in the power status file, the SEL sensor table starting at 0x00, and the sensor table starting at 0x01. Tests should check that restart cause 0 gives "unknown", 11 gives "power-up via RTC wakeup", and 12 and 15 give "Unknown". They should also check that the sensor type lookups at the table edges are unchanged.